In the three-dimensional spectrum view, the time-scale gesture (left button with Shift and Ctrl) does nothing: it is refused outright whenever the 3D view is shown. Only the flat view lets the user drag the end of the selection to stretch or squeeze the time scale. Users who work in the 3D view have to switch back to the flat view to rescale time, which breaks the flow. The gesture should work in 3D as well. The drag should follow the box's drawn time edge, keep the pointer on that edge, and respect the same stretch limits that apply in the flat view.

At the moment timeScalePress returns false as soon as Is3D is set, and a comment says the surface's time edge comes with the three-dimensional view. Now that the 3D box has a projection I can query (Box3D, TimeToScreen3D, AxisValueAt) and the 3D mouse picking exists, I can drop that refusal. I still need to refuse when Box3D.Valid is false, because without a laid-out box there is no edge to drag along.

The flat path works out minEnd and maxEnd from the stretch limits, the 0.1 and 10.0 factors adjusted by mn and mx, and clamps them to the visible range. It turns them into columns using SamplesPerPixel and confines the pointer to a one-pixel-high strip at PlotBottom + 8. I leave that path exactly as it is and place it in an else branch. In 3D the sample-to-pixel mapping is the projection, so I project minEnd, maxEnd and the selection end (SelStart + SelLength) with TimeToScreen3D. The selection end becomes TimeScaleCursor, and the bounding rectangle of the two limit points becomes the clip area. I keep the reasoning in sample space and convert only at the edges. I do not try to derive a slope from pixels, because the edge can lean in either direction.

The edge can be drawn mostly flat or mostly steep. When Box3D.TimeAxisEdge.Flags is nonzero I treat it as the steep case. There I use the vertical split cursor and shrink the clip rectangle by one pixel at top and bottom, the same inset the flat code applies with its +1 and -1 on the columns. I widen that range again if needed so it still covers ys. Otherwise I use the horizontal split cursor and do the same on left and right. Widening to the cursor point matters when the selection end already sits outside the allowed range, so the pointer is never clipped away from where it starts. This mirrors the flat code's min and max against SelColumnEnd.

In timeScaleStep the early return on an unchanged X has to move. In 3D I read the time under the pointer with AxisValueAt(1, X, Y) and round it with roundIndex. I project it back with TimeToScreen3D and warp the pointer there with setPointerPos, so it stays on the edge and does not drift inside the clip box. Only after snapping do I compare against TimeScaleCursor, using y for a steep edge and x otherwise. Comparing before snapping would let sideways jitter start needless recomputation. The flat branch keeps its X comparison and its SamplesPerPixel formula. The rest of the step then uses s as before and stores TimeScaleCursor from the snapped X and Y.

Elsewhere the MouseDown dispatch already tries the time-scale gesture before handing off to mouseDown3D, so no routing change is needed there. The new placeOnEdge helper and the surface-picking code belong to the 3D gestures nearby and don't touch this path. Release and cancel probably need no change, though I should check that the cursor clip and pointer grab are released the same way in 3D.

Tests should check a few things. The gesture should still be refused in 3D when the box is invalid, and with fewer than two analysis frames or an empty selection. On a flat edge and on a steep edge, pressing should land the pointer on the projected selection end. The clip should stay within the projected limit points, with the one-pixel inset, and still contain the starting point. Moving off the edge should snap the pointer back onto it, and the resulting SelLength should match the flat view's result for the same sample.